In the PWM control wizard, the step 2 notes box behaves differently depending on how you got there. After a design is opened, the control loop is computed and its messages are appended below step 2's validation notes. After an edit on step 2 only the fields are checked, so those loop lines are missing. A freshly opened window and a walked path therefore disagree. The notes should always show the validation alone. The loop's reason for not being calculated should appear on its own chart.

Right now the fresh-walk test hides this mismatch in leaveOutOpenFaults. When the walked print of SConNotes ends in " [enabled]" and the fresh print starts with the walked text before " [enabled]" followed by a newline, the fresh value is overwritten with the walked one. The comment there calls this an unmended fault: opening a design computes the loop, and its notes follow step 2's. The cause is that the loop writes its verdict, for example "!!! Rin cannot be 0: the loop was not calculated !!!", into the same box that step 2's validation fills.

I could make a step 2 edit also run the loop, so both routes show the same trailing text. That would still mix two sources in one box. It would also leave the box's content depending on whether the loop happens to run. Instead I am moving the loop's message onto the SConTcl chart as a chart note, read through plotview::chartNote, and leaving SConNotes to the validation only. With that, the SConNotes special case in leaveOutOpenFaults can go entirely. The viewer-axis exclusion stays, and its comment shrinks to describe only that.

The tests need to pin this from both sides. In the fresh-walk data I will add page-14 paths with inputs that break the loop: an input range of -1e308 to 1e308, a Vcc of 1e400, and a Vs of "abc". Each should then print the same notes fresh and walked. In the SCon page tests, loopProblemIsNoted and unusableInputsGiveNoLoop should compare the chart note with the expected message. They should also assert that the notes no longer mention "loop" or "calculated". The code that writes the loop message probably needs a look too, to check that an empty message clears the chart note.